Startup is slower than it should be, and part of the cost is checking whether font families are installed. Each check makes fontconfig resolve the name. Several Windows families share the same candidate substitutes, so the same names get resolved more than once. The same question should be answered only once per startup, and every answer must still match what the font database itself reports.

Right now substituteMissingFamilies walks the substitution table and calls QFontDatabase::hasFamily for each Windows family, then, for each family that is missing, again for each of its candidates. The comment in the new code says the candidates of several Windows families repeat, so the same names get resolved more than once. I'll add a small cache that remembers each name's answer: a FamilyLookup class inside FontManager holding a QHash from name to bool, filled the first time a name is asked. I'm not changing hasFamily globally, and the cache is not static. It lives for one call of substituteMissingFamilies, because its answers only hold until fonts are added or removed. A global memo would go stale after registerFont brings in new families. The header needs QHash.

What can go wrong is a cached answer that differs from the database's. The hash keys on the exact string while hasFamily may match regardless of case. Because I cache per exact spelling and never normalise, every answer is still hasFamily's own. The test should pin that down. It should ask about every installed family, upper- and lower-cased variants of the first twenty, the Chinese and Windows names, a missing name containing a non-BMP character, the generic aliases, an empty string and a single space. It should ask twice, so that both fresh and cached answers are compared against QFontDatabase::hasFamily.